Several sources in the project use generic names like a header-size constant or `Record` inside anonymous namespaces. These probably collide when the sources are compiled together in one translation unit. Each file should build cleanly either way, with no change in behaviour.

In this file, `kHeaderSize` (152) sits in an anonymous namespace inside `map_server`. `offlineDigest` uses it four times. For files smaller than `kSampledFrom`, it hashes everything after that offset. For larger files, it takes three `kSample`-sized pieces: one at the offset, one a third of the way through the remainder, and one at the end. The name is generic enough that another source probably defines its own header-size constant. Anonymous namespaces do not protect against that once sources are merged. The same pattern probably explains the other renames: `Record` to `SortRecord` in the sorter test, `kRows` to `kTrafficRows` in the traffic table, and `testing::` to `::testing::`.

I could move the constant into a shared header, but 152 is specific to the offline format. I'll give it a format-specific name instead, `kOfflineHeaderSize`. Only the identifier changes: the value, the `size < kSampledFrom` branch and the sample offsets stay exactly as they are. `kSampledFrom` and `kSample` are also fairly generic and still need a check for clashes. A test should pin `offlineDigest` results for one file below the threshold and one at or above it, so the digests stay identical.